The unit tests pin only the state-variable filter's control count. They do not pin the names the SV filter, PV filter, shaper and CV generator report, or how many controls the shaper has, so a renamed unit would go unnoticed. The "no LFO depth" value of 0.5 is also written twice, once in the plugin and once in the CV generator's default, and the two could drift apart.

FilterStateVariable.BuiltCoefficientsTextsAndControls builds one filter::CStateVariable. It checks that getNumControls() is 5 and walks a local array called names for controls 4 to 8. Nothing checks getName() on any unit, although CCvGenerator passes "CVGen" to CUtility and the others probably pass their own strings. I want to build a CPoleVariable, a CWaveShaper1 and a CCvGenerator next to the SV filter and read all four names into 16-char buffers. I'll join them into one string and compare it with "SV Filter", "PV Filter", "Shaper1" and "CVGen" back to back, so one failing assertion shows every name at once. The buffer size assumes getName() writes a terminated string no longer than that, and the name length limit in CUtility still needs a look. I'll fold the shaper's control count into the existing count check as sv×10 + shaper = 51. That works only while the shaper has fewer than ten controls. Since the new buffers take the name `names`, the control-name array becomes `controls`.

Separately, the plugin keeps its own kNoDepth = 0.5 for the depth rows, while CCvGenerator defaults depth to a bare 0.5. I'll give CCvGenerator the constant, default depth to it, and have depthRow use it. That way the parameter default and the member default share one source.